Screen readers cannot tell users what the calendar's month-navigation arrows do, because the arrows show only icons and carry no name. Blind users hear unlabeled buttons. The previous and next month buttons should be announced by name so users can page through the calendar.

At present, MonthCalendar wraps a QCalendarWidget and changes only its header format and click signal. The page arrows are QToolButtons inside the widget that show icons and no text, so the accessibility layer has nothing to announce for them. Qt gives these internal buttons the object names qt_calendar_prevmonth and qt_calendar_nextmonth. I can find them with findChild and set an accessible name on each. Subclassing the calendar or drawing my own navigation bar would take far more work for the same result. Those object names are not a public API, so each lookup is guarded: if a button is missing, it stays unnamed and the code does not crash. This needs QToolButton included.

This is one part of a wider accessibility pass. Lamps and notices get names and descriptions elsewhere. The test should query the accessible interface of each arrow through calendarWidget() and check that the names read exactly "Previous month" and "Next month".